The ODBC connection core shares its state between the statement threads, the link check and disconnect. A single lock is meant to guard that state, but the rule lives only in comments and in the authors' heads. Nothing stops a new code path from reading the connection handle, the registry or the fault record without holding the lock. I want the compiler's thread-safety analysis to enforce which fields need the lock and which helpers must be called with it held, as the other shared classes in the project now do. A lapse should then fail the build instead of becoming a race.

Today OdbcCore holds a plain std::mutex called lock, and a comment says it serialises statement work against disconnect and the link check. Many fields sit under that rule: alive, dbc, reportErrors, bindColumns, autocommitOff, connectString, log, counters, observer, registry, lastDiag, lastFault and lastFaultKind. Helpers such as Usable, Report, ReportDbc, NoteFailure, CountFault, NoteStatement, Register, Unregister, ReleaseStatements and Disconnect all assume the caller already holds it. None of that is checked, so a missed lock compiles cleanly and only shows up as a rare race.

The fix is to swap the bare mutex for the project's annotated mutex type from the platform mutex header. Then I mark every lock-protected field GUARDED_BY(lock) and every helper that expects the lock REQUIRES(lock). I am doing the same thing in the other classes that share state across threads: the connection checker, the message log, the main loop, the monitor and the card. So the core should follow the same pattern and not get a one-off scheme. I could keep std::mutex and tighten the comments, but that gives no enforcement. Wrapping the core in a single locked accessor would mean restructuring code that is already careful about what runs outside the lock.

Some fields stay unannotated on purpose. library, api and env are set at construction and are read-only afterwards, so they need no lock. connected, linkFailure, callStart and lastAnswer are atomics that any thread may read without the lock, as the existing comment says. CheckLinkFailure is called on every diagnostic record and probably only touches those atomics, so I leave it without a lock requirement. Before settling that, I need to check whether its body touches any guarded field. Usable is const but reads alive and dbc, so it needs REQUIRES(lock) even though it looks like a harmless query. ReportDbc reads dbc before forwarding to Report, so it needs the requirement as well.

The tricky case is connect. It builds its handle without the lock and only installs it under the lock. The install into dbc must happen inside a scope that holds the lock in a way the analysis can see. Any place where the implementation locks lock by hand, or through std::lock_guard or std::unique_lock on the bare type, has to move to the scoped guard that goes with the annotated mutex. Otherwise the analysis will not know the capability is held. The same holds for the TODBC destructor flipping alive, and for statement objects that call Register and Unregister. Constructors are exempt from the analysis, so the default member initialisers are fine. If a function deliberately releases and reacquires the lock around a blocking driver call, it needs to say so explicitly rather than hide behind a suppression.

The entry-point macro also gets reflowed by the formatter. Only the whitespace changes; the list of functions and their order stay the same, and the order matters because they are resolved in it. The header loses its direct <mutex> include in favour of the platform header.

For verification, the build should run clang with -Wthread-safety as an error on this code. A clean build proves every access to a guarded field and every call to a REQUIRES helper sits under the lock. A compile-fail check would be worth having: a deliberate unlocked read of dbc or call to Usable must be rejected. The existing connect, disconnect and link-failure tests should still pass unchanged, since runtime behaviour is not meant to move.